Several places in the code each keep their own private routine for reading a hexadecimal digit: percent decoding, value unescaping and vCard quoted-printable decoding. Code that reads an environment variable as an absolute folder is also duplicated. Each of these should exist once, so that the copies cannot drift apart.

Right now PercentDecode holds a local lambda, hex, that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. The value-escaping code has AnyHexValue, which handles lowercase itself and hands the rest to UpperHexValue. The vCard reader has HexDigit with the same body as the lambda, only with the letter ranges checked in a different order. All three give the same results. I'll lift the lambda's body into a free function, HexDigitValue, in the text utilities and declare it in the header beside Trim. I'm keeping UpperHexValue, because the escaping code probably still needs an uppercase-only check somewhere.

Inside PercentDecode I'll bind hex to the new function rather than rename every call site, which keeps the loop untouched. The other two files need the header included and their private copies deleted. AbsoluteEnv is a near-identical case: it is copied in two anonymous namespaces, so one copy moves out into the XDG module's public interface and the other is dropped. A test should pin down HexDigitValue for '0', '9', 'a', 'f', 'A' and 'F', and -1 for 'g', 'G', '/' and ':'.